When the database server goes away during a session and comes back, the next synchronisation can end up reading the own contacts twice, so the tree shows duplicates or changes under the running read. It should be read exactly once. The status bar should also say that the database is unreachable.

readWhatTheDatabaseMissed already waits while a modal dialog is open: it re-schedules itself after 500 ms so the tree does not change under the dialog. A read of the own contacts, though, lets window messages run at its steps. When the server comes back and a synchronisation starts that read, the catch-up can fire in the middle of it and start a second read of the same tree. The fix I prefer is to make it wait in the same way while a read is under way. I will let the own-contacts store report this through a small isReading accessor backed by its m_reading flag. That seems simpler than having the synchronisation cancel the pending timer, and it reuses the retry loop that already exists.

While I am here, reportDatabaseFailure should also put "Datenbank nicht erreichbar" into the SendState status panel when a server is configured. That way the outage is visible after the dialog is closed, not only in the error text. The test should do the following: stop the server mid-session, check that the tree read earlier stays, start the server again, and trigger SynchronizeContacts on the own-contacts root. After waiting longer than the retry interval, it should find exactly one child under that root and still only one error prompt.